The GIF loader accepts pictures whose pixel indices point past the end of the active colour table, for example a 2-entry table with pixels that use index 5. Such pixels have no defined colour, so the loaded image shows whatever the palette happens to hold there. These files should be rejected with the invalid-palette error, the same way the PNG and Targa loaders now handle out-of-range indices.

Right now `LoadFromStream` reads the global colour table if bit 0x80 of the screen descriptor's packed byte is set, and the local table if bit 0x80 of the image's flags is set. Each read is passed straight to `SetPalette`, and the table's size is then lost. The LZW decoder produces one index byte per pixel into `pixels`, and nothing checks those indices against the table. The table holds 1 << ((bits & 7) + 1) entries, but a code size of up to 8 lets indices reach 255. I will record that count in a local that starts at zero. The local table, when present, overrides the global one, which matches which palette ends up set. After decoding succeeds, past the compression catch, I will call the shared `loaders::IndicesBelow` helper on `pixels` with 8 bits per sample and raise `gesInvalidPalette` on failure.

I check only when `tableEntries` is nonzero. A GIF with no table at all has no table to measure against, and rejecting it would break files that are loaded today. A full 256-entry table makes the helper return early. Tests should feed in a small-table GIF that has an out-of-range pixel and expect the error, and should also confirm that a valid small-table GIF and a table-less GIF still load.